A window's Paint handler currently receives nil for its Graphics, so programs cannot draw anything into a window. Paint handlers should receive a real Graphics object that draws into the window in the object's own coordinates and that reports the drawing area's Width and Height. For print jobs, it should also carry the page numbers.

Today NativeWindow::Paint ends the paint and then raises the Paint event with a null object, with a note that drawing ports come later. The object layouts in this header cover records like PictureObject, but there is nothing for a Graphics. So I need a GraphicsObject record: an ObjectRecord header, followed by a DrawingPort pointer that holds one reference or is nil. Next come the origin where the drawn object's top-left corner sits in the port, then the width and height, then copies, firstPage and lastPage. On screen both page numbers are 1. I forward-declare DrawingPort instead of including its header so this layout file stays light.

Other pieces change alongside this. The built-in behaviours need a Graphics entry with construct and destruct functions and a properties table, and Paint has to raise the event before EndPaint while the DC is still valid. On 32-bit Windows I pin offsets with static_asserts the way PictureObject does: port at 24, originX at 28, width at 36, copies at 44, and total size 56. Tests should draw through Graphics into a memory DC, check origins pixel by pixel, and confirm the port's reference is dropped when the Graphics is unlocked.